Loading a match is too trusting of its files. Today the match information file, when cut short, loads anyway: missing lines quietly become empty texts and zeros. A path that points to a FIFO or device makes the load hang, and a huge file is read whole into memory before anyone checks its size. Instead, loading should refuse a truncated information file and name its first missing line. It should refuse non-regular or oversized files at once with a clear message. A bad date should appear in the error only as a short, harmless excerpt. A refused load must still leave the current match untouched.

Right now readWhole opens each of the four files and calls readAll with no limit. The record files are checked only afterwards, inside readCompetitors and readTeams: their size must be a whole number of records and no more than MaxCompetitors or MaxTeams. If the path is a named pipe, readAll blocks for good. If it is a link to an endless device or a very large sparse file, memory fills before any of those checks runs. The text files (the list and the information file) have no size rule at all.

I'll move the size rules in front of the read. readWhole learns what kind of file it is reading: text, competitors or teams. Before opening, it asks QFileInfo whether the path is a regular file and whether its reported size fits the kind. The record rules stay the same as before, so those error texts keep their wording. For text files I set a one-megabyte ceiling, which is far beyond any real information or list file. A missing file goes on to open(), because its errorString gives the better reason. The stat check can go stale, since the file may change between the check and the read, so I add two more guards. After opening, I reject a sequential device. Then I read at most the allowed maximum plus one byte and run the same size check on what was actually read. That way a file that grows in the meantime is caught without unbounded reading. Once this is done, readCompetitors and readTeams cannot fail any more, so they become void and drop their path and error parameters. load() changes to match.

The cut-short information file is the other half. readInfo reads its lines through TextLineReader, and past the end readLine returns an empty string while readInt returns 0. Those fallbacks are exactly how a truncated file slipped through. I'll rely on firstMissingLine() from the reader. Its tests say it reports 0 when every read found a line, and otherwise the number of the first line that was asked for but absent. A trailing empty line counts as missing when an integer is wanted there. Every text read goes through a small readText helper that checks it afterwards, and readInt checks it before judging the value. That way a missing line reports "missing, the file ends before it" rather than "not a whole number". The TRUE/FALSE flags used to keep their value on an empty line past the end. Now they are refused like any other missing line. A whole file with no final CRLF, or with extra empty lines after it, still has to load.

The invalid-date message currently echoes the raw line. I'll pass it through TextLineReader::excerpt so that control characters and terminal escapes become '?' and long text is cut to 40 characters followed by "...".

The load already reads everything into a fresh Match and only then calls takeMatchData. So a failure at any of these new points still leaves the caller's match as it was, and the tests should compare against a copy taken before the load. They should pin down the information file cut at various lines, both the new and the old version, where the first missing line is reported and where a whole file still loads. Also the cases of a FIFO, a symlink to /dev/zero and a sparse oversized file, each refused promptly instead of hanging, and an escape-laden date shown sanitised.

A formatter-only rewrap in teamFileBytes comes along with this and changes nothing.